Saving settings writes a temporary file and renames it over the settings file. No test checks that this temporary file is flushed to disk before the rename. The existing tests only check that a save round-trips and that a failing fsync cleans up after itself. If the sync were dropped, moved after the rename, or pointed at the wrong descriptor, a crash could leave the settings name on an empty file, and every test would still pass. I want a test that pins the required order, both for a first save and for a save that replaces an existing file.

The test program already replaces fsync: it defines the symbol itself, so the program's calls reach it before the C library's. It looks up the real function with dlsym(RTLD_NEXT), and it can fail a set number of calls with EIO through failing_fsyncs. That lets the cleanup tests check that a failed sync leaves no open descriptor and no temporary file. Nothing records which descriptor was synced, and nothing records when the sync happened relative to the rename. SaveAndLoadRoundTrip cannot tell a durable save from one that only works while the machine stays up.

The property I care about is that the text is on the disk before it takes the settings file's name. So the test has to see both the fsync and the rename, in order. It also has to know which file the fsync covered. I will replace rename the same way fsync is already replaced: define it, forward to the real function found through RTLD_NEXT, and mark it noexcept, probably to match how the C library declares it. Both wrappers append to a thread_local vector pointer, and only while that pointer is set. Other threads and other tests therefore record nothing. Capturing calls by interposing is better than adding a file-system seam to the config code, because the interposition already exists and the production code stays untouched. For fsync I record the descriptor's path by reading the /proc/self/fd link, and I fall back to "?" if that read fails.

The temporary name has a suffix I cannot predict. The test reads it back from the rename entry, which must start with the settings path plus ".tmp-" and end with the settings path. The /proc link gives a resolved path, and the sandbox root may sit behind a symlink, so I compare the fsync entry against weakly_canonical of the temporary name. At the time of the sync the temporary file still exists under that name, so the link should name it plainly. I save twice, with zoom 1.0 and then 1.5, under a SCOPED_TRACE. The first save creates the file and the second replaces it. After each save, loading must give back the saved zoom.

I expect exactly two recorded calls, the fsync and then the rename. That pins the current behaviour tightly. If save_settings later also syncs the directory, this count and the test's comment will need updating.

I clear file_calls right after save_settings returns and before any ASSERT. A failed assertion then cannot leave the pointer aimed at a vector that has gone out of scope, where a later test's fsync would write into it.

The new test takes the settings path from config::settings_path rather than building it by hand. OddFilesCountAsAbsentAndStayUntilASave and SizeLimitAndBytesAfterANul currently hard-code folders.data joined with "settings.json". I will switch them to the same function so that all the tests follow the program's own idea of where the file lives. It is worth confirming that settings_path returns that same location for the sandbox folders, so those two tests keep testing what they did. The added includes of string and vector cover the recorder.